The 施工配合比 page can only convert the mix the design itself produced: the laboratory mix from the adjustment page, or the calculated mix while there is no adjustment. Sometimes a user already has a per-m³ mix, for example a textbook laboratory mix or one from another job. They want to turn it into a construction mix for their sand and stone moisture and print its batching sheet, without running a whole design. The page should let them type such a mix in kg/m³ and convert that one instead. A typed mix that cannot be used should be refused with clear messages. The typed mix belongs to the window only and is not saved with the design.

Today both refresh and writeReport on SiteMixPage call shownLaterSteps(window_) and use later->site. The source label's text depends on later->siteFromLaboratory. When there is no site outcome, the page shows "计算配合比尚不能算出。" and returns early. So the only mix that can be converted is one the design produced. The site inputs (moisture, admixture solids, batch, bags) are what the user really wants to apply, but they can't be applied to a mix of their own.

I'll add a group box under the existing inputs. It holds a checkbox, "按下面输入的配合比换算（kg/m³）", and seven number fields: cement, fly ash, slag, sand, stone, water, admixture. I'll lay them out with the existing addNumberField helper, four to a row. The fields start disabled and follow the checkbox. Toggling the box or editing a field calls refresh. The typed values are not pushed into window_.setSiteInput, so they stay in the window and are not saved with the design. I'll say so in the header comment.

I don't want refresh and writeReport each deciding between the two sources, so I'll add one const helper, shown. It returns an optional of a small Shown struct holding the SiteOutcome, the source text and the fromLaboratory flag. With the box unchecked, it wraps shownLaterSteps exactly as now. With it checked, it reads each field through asciiNumberText and numtext. A blank field counts as zero, since a mix may have no fly ash or slag. Text that is not a number becomes -1, so that design::validateTypedMix refuses it with that field's range message rather than my own. If validation returns errors, shown hands them back through an out-parameter and returns nullopt. Otherwise it calls design::siteMix with the typed masses and the window's site input, or a default SiteInput when there is none. The typed source passes fromLaboratory false, which then goes to batchingLines. The alternative was a separate code path in refresh, but writeReport would then need the same branch, and the two could drift.

refresh now clears the rows and checks before the branch. When there is no mix, it chooses between "输入的配合比不能使用。" and the old message according to the checkbox. It shows the typed errors, which are empty in the design case. writeReport simply returns when shown is nullopt, so no sheet is written for a refused mix.

Edge cases: checking the box with every field blank should at once show that cement must be greater than zero, because all zeros pass no validation. A non-numeric cement should show the 0～5000 range message and blank the mass table. Moisture edits still go through edited() and window_.setSiteInput, and refresh then reads them through window_.siteInput(). That is probably what updates the typed conversion too, but I should confirm the window calls refresh after setSiteInput. The header needs site_mix.h, array and optional, plus the new members. The extra box makes the page taller, so the mass table's fixed row height may need a look.

The test should check the following. The fields are disabled until the box is checked. Checking it shows the cement message. The textbook mix 340/627/1208/189 with sand at 3 % and stone at 1 % gives sand 646, stone 1220 and water 158. The source reads "按输入的配合比换算。". The batching sheet prints the typed per-m³ line. Typing "abc" for cement brings the range message and "—" in the table.